When running with --simulate, the built-in drive answers as fast as the machine allows, so a demo neither looks like nor takes as long as talking to a real drive. The simulated drive should be paced like a real line by default, with a --fast opt-out for tests that need speed.

Today TApplicationContext::Prepare builds the SimServer with a default-constructed SimOptions, so whatever pacing the simulator does is fixed and cannot be changed from the command line. The drive comes from defaultDrive() or from loadDriveFile(cl.simulateDrive). After start(), the simulator's devicePath() replaces cl.port. What I want is for a demo to cost and look like a real drive, while tests still run quickly. So I set opt.pace to the negation of cl.fast and pass opt to the constructor. I am relying on SimOptions having a pace member. That needs a check, and if it is missing I add it and make the simulator honour it. Pacing becomes the default, and fast becomes the explicit request.

The command-line parser needs a fast field. It should reject --fast given without --simulate, because there is nothing to speed up. The test I am writing also expects a version flag from --version, so the parser needs that too. The test should pin down four things: --simulate --fast sets both flags with no error, --simulate alone leaves fast false, --fast alone produces an error, and --version sets version. Existing simulator tests probably need --fast, or a direct pace=false, to keep their speed.